Loading an untrusted model dump can make the process reserve huge amounts of memory before any of the existing checks run. Two calls the restricted unpickler lets through do this: sklearn's `Tree`, whose constructor allocates per output from the sizes it is given, and numpy's array `_reconstruct`, which allocates for whatever shape it is handed. The validation of tree nodes and values only runs after construction, so it comes too late. Such dumps should be refused with the usual untrusted-input error. Genuine scikit-learn and numpy pickles must keep loading unchanged.

Right now `substitute_for` sends three numpy globals (`_frombuffer`, `_reconstruct`, `scalar`) to wrappers that check their arguments before calling through. `sklearn.tree._tree.Tree` is on the allow list but has no wrapper, and its comment says nodes and values are validated before the object is returned. That is true, but it covers only the state. The constructor `Tree(n_features, n_classes, n_outputs)` reserves storage per output from its arguments before the state is applied. Our `_reconstruct` wrapper checks only the dtype and passes the shape to numpy untouched, so a large shape also allocates up front.

My plan is to route `Tree` through a new substitute, `_tree`, that checks the sizes and then builds the real `Tree`. `n_features` must be a non-negative Python int below 1<<31. `n_outputs` must be one below 1<<20. `n_classes` must be non-empty, its length must equal `n_outputs`, and each entry, converted with `nb::int_`, must also be below 1<<20. A shared `small_count` helper does the int test. It uses `PyLong_AsLongLongAndOverflow`, so an overflowing value is refused rather than raising, and it rethrows any other Python error. A `refuse_arguments` helper raises through `raise_untrusted` with a message beginning "constructor arguments refused: ", so these refusals match the other untrusted-input errors. Checking after construction cannot work, because the allocation has already happened by then. Capping sizes at the constructor is the narrowest fix.

For `_reconstruct`, I rely on how numpy pickles arrays: it reconstructs an empty array of shape (0,) and fills it from the state. So I require the shape to be a non-empty tuple whose every dimension is 0 or 1, using `small_count(..., 2)`, and refuse anything else before the dtype check. That allows what numpy writes and a little slack, and nothing that reserves real memory.

There are edge cases. `small_count` requires `PyLong_Check`, so a `bool` passes as 0 or 1, but a numpy integer scalar for `n_features` or `n_outputs` would be refused. scikit-learn's `__reduce__` probably writes plain ints there, but I need to confirm that against a real dump. The entries of `n_classes` go through `nb::int_` first, so a numpy array of class counts is fine. If `n_classes` has no length, `nb::len` raises a plain Python error rather than the untrusted one, which still stops the load.

Beyond this file, `_tree` needs a declaration in the shared header and an `m.def` entry with parameters `n_features`, `n_classes` and `n_outputs`. The `Tree` comment in `default_entries` should say that sizes are checked first and nodes and values after. In the same vein, the unpickler's `memo_put` should refuse a memo index ahead of the table size, since an out-of-order index also sizes the memo table. Tests should pin down several things: a real fitted regressor and forest still load; a `Tree` with an oversized `n_outputs`, `n_features` or class count is refused with the untrusted error; a `Tree` with mismatched or empty `n_classes` is refused; ordinary numpy arrays still round-trip; and a `_reconstruct` with a shape like (2,) or a non-tuple shape is refused.